The benchmark that compares our screen recorder with ffmpeg's x11grab reports only packet-level statistics. It never says how many distinct screen updates each recording actually captured. Frame counts on their own can hide duplicated or dropped content. Under load we also cannot tell whether a gap comes from our recorder or from the X server never putting the paint on screen. The two recorders also always run one after the other, so they see different stretches of the animation.

I want the comparison to report, for each file, how many distinct animator paints it shows per second. Alongside our file, it should show how many paints the animator made while our recorder was running. I also want an opt-in mode, set through an environment variable, in which both recorders capture at the same time.

Today `compare()` starts our recorder first through `run_measured` on `/proc/self/exe --ours`, then finds the `.webm` it wrote. After that it builds the ffmpeg x11grab command and runs it. Only then does it pull video and audio packets from each file. Nothing in that path looks at what the frames contain. A run that encodes thirty frames a second of the same stale screen looks as good as one that captures thirty real updates.

The animator already paints at roughly 30 Hz. The other half of this work has it stamp each paint with its number: 16 bits drawn as white or black 16-pixel blocks at `kStampX`/`kStampY`. It also exposes `paints()`. On my side I need to read those stamps back out of a recording. The cheapest reliable way is to have ffmpeg decode only the stamp strip, `bits × block` wide and `block` tall. I use `-fps_mode passthrough` so no frames are duplicated or dropped, and output raw 8-bit gray. I then walk the output one frame-sized chunk at a time and sample the centre pixel of each block against a threshold of 128. I sample the centre rather than averaging the block because encoder blur bleeds across block edges. The centre sits at row `block/2`, column `bit*block + block/2`. If the process fails or the output ends mid-frame, the loop simply stops with what it has.

For each file I sort and deduplicate the stamps. Distinct paints divided by `seconds` is the number I want, printed next to the raw frame count. The ffmpeg file is a useful baseline, because x11grab encodes every grab. Its distinct count therefore approximates what the X server actually put on screen under this load. For our file I also print how many times the animator painted during our run, so a shortfall can be attributed.

To get that count, I take a snapshot of `paints()` before our run and another after it. In sequential mode the window is from before our run to right after it. I keep the sequential path by wrapping our run in `std::async` with `launch::deferred` and calling `wait()` straight away. Under `ZT_BENCH_TOGETHER=1` I use `launch::async` instead, so ours and ffmpeg record concurrently and sample the same screen. Each then also carries the other's load, which the comment should say. In that mode I cannot snapshot after our run alone, so I read `paints()` after both have finished. That is an approximation, since the peer may run slightly longer. Moving the directory scan for the `.webm` after `ours_run.get()` is necessary, because in async mode the file is not final until then.

Edge cases need care. The animator is optional, as the `desktop` path shows. Every `paints()` read therefore has to fall back to 0, and the stamp report runs only when an animator exists. The stamp is 16 bits, so paint numbers wrap after 65535. That is far beyond a 60-second run at 30 Hz, but long runs would undercount distinct paints. I need `<algorithm>` for sort/unique and `<future>` for async.

To check this, the ffmpeg file in sequential mode should show close to 30 distinct paints a second on an idle machine. Our file's distinct count should never exceed the animator's count for our run. A stamp decoded from a known frame should match its paint number exactly.